Column widths a user sets in the shipping manifest's list grids are not kept reliably. After the window closes and opens again, the columns can come back at other widths or at their design widths. The widths should survive closing and reopening. They should be counted in the font the grids actually show with, which suits grids of dates, numbers and amounts.

Today restoreGridLayout and saveGridLayout count columns in characters using the grid's fontMetrics().averageCharWidth(). TShippingManifest restores the layouts in FormCreate, before the grid is shown, and it saves them on every close. Before the widget is polished, its style may not have set its font yet. That means the character width used to convert stored character counts into pixels can differ from the one in use when they are converted back. On top of that, the models reload with beginResetModel/endResetModel, and a reset probably returns the columns to their default widths. So whatever was restored is lost on the first reload.

I'll give both helpers an optional charWidth parameter that defaults to 0. Zero keeps the average-character behaviour for other callers. The manifest will pass a digit width, measured as the advance of '0' after ensurePolished(). I'll move loadGridLayouts into FormShow and save only when m_shown is true, so a window that was never shown doesn't write widths measured in the wrong font. The models will replace rows through remove/insert rather than a reset. rowCount and data then follow m_shown. A test should widen a column, close, check that the stored value grew, then reopen and expect the same pixel width within a couple of pixels.